Copying a file into the store blocks until its contents are flushed to disk, so the caller sits idle through the whole flush. For a large file that is wasted time, since the wait is on the disk and not the CPU. The copy should return the new file open for reading, and the caller should choose when to flush it. That way it can hash or check the copy while the write-back runs. Fault injection in tests must cover the flush as its own operation.

Today `SystemFileOperations::copy` fsyncs the destination before it returns, and it returns nothing. A caller that wants to verify the copy has to wait for the flush and then reopen the file by path. I want copy to return an `OpenFile` for the new file. Instead of the fsync, copy only starts the write-back, and a separate `sync` on the file-operations interface does the fsync later. I keep flushing and reopening separate rather than adding a "don't sync" flag to copy. That makes the caller responsible for durability, which the interface comment has to say clearly.

In this fault-injecting wrapper, copy now passes through the inner result, and `sync` becomes its own `FileOperation` that goes through `enter` with the file's URL. That means the enum gains `sync`, `fileOperationCount` goes up to 12, and the name table gains "sync" in the same position. The forwarding test wrappers also need the new return value and the `sync` override. Tests should check that a fault injected on `sync` surfaces as an error. They should also check that copy faults still leave debris as before and that the `OpenFile` that comes back reads as the copied bytes.